The document window can't exist without the application's main window and module. It reaches into the main window to pop up the Edit and node menus, to bring back the status bar and toolbar, and to open dropped files. It also takes the whole application module just to read settings, prompts and the program folder. So the document layer can't be built, reused or tested apart from the app layer. The document window should stand on its own and only announce what it needs. The main window should do the handling, and what the user sees should not change.

Today frmDocument is built from an mdlMAIN and keeps a reference to it. It also has a mainWindow() helper that returns module_.MainWindow(). Four places use that helper. showEditMenu pops up main->mnuEdit. restoreBars shows the status bar and sets the toolbar from mnuViewToolbar. The FileDropFilter callback calls main->OpenFiles. The tree code does the same for the node menu through main->mnuNode. Each of these checks for a null main window first, so with no main window nothing happens. That coupling is why the file pulls in app headers such as frm_main.h and mdl_main.h, and the Qt headers QMenu, QStatusBar and QToolBar. Settings, prompts and programFolder() are the only things it really needs from the module.

My plan is to make the dependency point one way. The document will take a narrow AppHost that offers settings(), prompts() and programFolder(), and it will emit signals for everything that belongs to the main window: editMenuRequested(QPoint), nodeMenuRequested(QPoint), barsRestoreRequested, filesDropped(QStringList) and statusTextChanged. ShowCaretPosition probably has to move to statusTextChanged, since the status bar is no longer reachable. I still need to check that file. I prefer signals to a wider host interface with popupEditMenu-style methods, because menus and bars belong to the main window. With signals, frmMain wires them once in NewDocument. mdlMAIN probably has to implement AppHost so frmMain can keep passing m_module. The bar-restoring logic moves into frmMain::restoreBarsAfterViewer, and mouseDown can connect straight to the barsRestoreRequested signal. File dialogs, file filters, prompts, the string table, document identity and the text codec move to a base area. Editor fonts and the drop filter move next to the document. ChooseSaveFile then has to accept the host.

The behaviour of the null checks carries over. A signal with nothing connected does nothing, just as the old checks did when there was no main window. The order inside showEditMenu stays the same: prepareContextMenu runs first, then the popup request. The node-menu timing is not touched. The click still waits out the double-click interval, a click that finishes a double click is still ignored, and the key comparison still guards against a rescan that replaced the tree meanwhile. Only the final call changes, from a direct popup to an emit.

While I'm in these files I'll move members to the m_ prefix and methods to camelCase: LoadFile becomes loadFile, Tree_NodeClick becomes nodeClicked, and Tree_NodeDoubleClick becomes nodeDoubleClicked. The rtfText calls follow suit with setLineNumbering, setCompletionWhileTyping, nextMarkedLine, setModifiedMark, setLanguage, setCompletionList and prepareContextMenu. rtfText needs matching renames. The callers in frmMain also have to change, including reopenMostRecentFile and mnuFileOpen_Click, which call loadFile.

The scan code shares the class, so RESCAN, replaceCompletionList, fillWordLists and fillTree need the same member renames. The navigator's eventFilter has to call the renamed handlers for Return, Enter and the Menu key. The header needs the new signals and members, and it must drop the mainWindow() and restoreBars declarations.

A test should build an frmDocument against a fake AppHost with no main window at all, which proves the decoupling. It should check several things:
- A context-menu request emits editMenuRequested with the same global position.
- A mouse down in the editor emits barsRestoreRequested.
- Files dropped on the editor or its viewport come out of filesDropped unchanged.
- A single click on a symbol node emits nodeMenuRequested only after the delay.
- A click on a non-symbol node emits nothing.
- A double click cancels the menu.

On the frmMain side, a check that restoreBarsAfterViewer shows the status bar and sets the toolbar from the Toolbar menu check would confirm that the moved logic still works.